Several benchmark sources each define their own copy of the allocation-counting machinery: a `gAllocs` counter, replacement global `operator new`/`operator delete` built on malloc/free, and a GCC pragma that silences the mismatched-new-delete warning. These copies are identical and have to be kept in step by hand. The benchmarks should share one implementation of the counting, and keep reporting the same allocation counters they report today.

This benchmark file defines an anonymous-namespace `std::atomic<long> gAllocs` and replaces `operator new` (malloc, throwing `std::bad_alloc` on failure) plus the unsized and sized `operator delete`. The same block appears in at least three other benchmark sources. The only variation is in the comments. OverCorpus snapshots `gAllocs` before the timing loop and subtracts afterward. It reads the value before it sets the counters, because setting them allocates too. Replacement global allocators may be defined only once per program. So each file with its own copy probably has to be built as a separate executable, and any fix or extension has to be repeated in every copy.

I'll move the counter and the replacements into one shared place, reached through `alloc_counter.h`, and read the count through `ixochem_bench::AllocationCount()`. I'd rather expose a function than an extern atomic, so the counter's storage stays private. The read order in OverCorpus stays the same: snapshot first, subtract after the loop, then set the counters. That keeps the counter allocations out of the tally. The shared source has to be linked into every benchmark target, which the build setup still needs to handle. The other benchmark files get the same change. A quick check should confirm that the allocs counters still report plausible nonzero values, so I know the replacement `operator new` is actually linked in.